The REST listings (tables, tags, branches, namespaces, commits) are paginated inside the Python binding layer today. The binding builds the page-fetching closure, sets the token and max_records on each query, and converts failures to exceptions. That mixes core listing logic into the wrapper code. Listing pagination should live in the core API, so the binding only converts items and wraps the result in a paginator. Failure-to-exception mapping should also sit in one place, so every caller reports errors the same way.

Right now the shared wrapper header carries a `rest_list` template. It captures the client's REST context, a share of the agent and a copy of the query in a `PageFetch` lambda. For each page it sets `pagination_token` and `max_records`, calls the per-resource `fetch_*_page`, and maps an `ApiRequestError` through `api_error_to_exception`. Then it runs `paginate` and builds the paginator object. Every list method (get_tables, get_tags, get_branches, get_namespaces, get_commits) goes through it. So the paging loop is knowledge the Python layer shouldn't own, and any other consumer of the core would have to rebuild it.

I'm moving the paging into `api/lists.h`, with one `paginate_*` per resource taking the rest context, the agent, the query and the limit. Each call site becomes a `paginator_result(...)` call with the item converter. That is probably defined in `python/paginate.h` and still needs checking there. I'm dropping `rest_list` rather than keeping it as a thin adapter, because nothing would call it. Error mapping moves to a new `python/failures.h` with overloaded `to_exception` for `ConfigError` and `ApiRequestError`, plus `repeated_token_exception`. So `rest_result` now calls `to_exception`, and the include swaps from `exceptions.h` to `failures.h`. Other includers of the old header, such as the row-iterator file now needing `classes.h`, have to be checked.

The edge cases to keep are these: the limit caps the total items, a failure on any page still becomes the right HTTP exception, and a server that returns the same token again must raise rather than loop forever. Tests should pin all three for at least one listing, and check that each filter field still reaches the query.